After a message goes out, the caller cannot tell how large it was. The client already counts the bytes it writes after DATA, the same way the SIZE extension counts them, but that count is thrown away. The transaction's result should carry it, so callers can record or show the delivered size of each message.

Today WriteData wraps the connection in a DataSink, runs the caller's write function through a counted sink for progress, calls data.Finish() and report(), and returns nothing. RunTransaction calls it between two ExpectNoInput checks and never learns how many bytes went out. The DataSink already tracks the message bytes, counted as SIZE counts them (RFC 1870), so the figure exists and is only lost. I will have WriteData return data.MessageBytes() after Finish(), so the count includes everything the dot-stuffing sink wrote. RunTransaction stores that value in result.size.

TransactionResult gets an optional int64 size. It is empty when the transaction fails before DATA, for example when recipients are refused. The header declaration of WriteData has to change to match. I take the count from DataSink, not from the progress counter, so there is one source of the number. A test should send a known message containing lines that need a leading dot and line-end conversion. It should check that result.size equals the byte count the SIZE parameter would declare for that message, and that size stays empty when the transaction stops before DATA.